Icons built from BMP files come out garbled when the file has a gap between its colour table and its pixel bits, or a colour table shorter than the one the loader expects. A stored icon record carries no bits offset, so the loader assumes the bits follow the full table directly. Such files should store and load back with their pixels in the right place, not shifted.

Today PrepareIcon only lays the record out anew when the information header is longer than 40 bytes, marked by `extended`. In that case it writes the 40-byte form, takes the colour table from the file after the real header (`realHeaderSize`, `paletteBytes`) and the bits from `bitsOffset`. Every other file is stored as the header plus the rest of the file, byte for byte. But the loader reads a colour table of 2^bpp entries, or the low 16 bits of colours used when that field is not 0, at 4 bytes each or 3 for the 12-byte header. It then reads the bits straight after that table. Any file whose bits offset does not land exactly there loads shifted. Growing the extended case into a general rearranged layout fixes all of these at once. Adding a second special case would not: the record has no room for an offset, so the layout itself has to match what the loader expects.

The record becomes the header (`storedHeader` bytes, with the size field set to 40 when the header is larger), then `tableBytes` of table starting at `tableStart`, then bits from `bitsOffset` to `fileLength`. Any table bytes past the end of the file are zero-filled. Store and PrepareIcon have to write exactly this, and the file comment has to say so. Tests should cover a gapped file, a short table, a 12-byte header with 3-byte entries, and a table running past the end of the file. The new fuzz target loads records under every display, but it only builds the plain layout, so the rearranged cases still need their own tests.